Every simple image-format module in the lister (XBM, BMP, the PNM family, SunRaster, TIFF and probably others) carries its own hand-written record class. Each one reads a header struct into a member, reports an ID, fills height/width/colors through out-pointers, and forwards printing and figures to the module's display functions. The copies differ only in which functions they call, so adding or fixing a format means copying the pattern again. The goal is to have each module declare just its format-specific pieces and share one record implementation, with the listing output left unchanged.

For XBM, the local XBM_RECORD class holds an XBM_INFO. Its read calls xbm_read_header, and its id always returns XBM. Its search_values casts info_.height and info_.width to uint32 and reports 2 colors, then returns true. print_line forwards to disp_xbm_line and figures forwards to figures_xbm. The FILE* argument is ignored in both of those. make_xbm_record ignores its FORMAT_ID argument, and xbm_row points at it. Nothing here depends on XBM except the function names, the fixed ID and the color count, and the same holds in the BMP, SR and TIFF modules.

I want a shared lister/format_record.h that provides a HEADER_FORMAT<INFO> description and a make_header_record<format> factory. The description bundles a read function, an id policy, a search-values function, a line printer and a figures function. I'm choosing a constexpr table plus a template factory over a common base class with virtual hooks. That way each module stays a few declarative lines, and the row still takes a plain factory pointer. For the id policy, XBM and SUNRAS always report one fixed ID (fixed_id<XBM>), while BMP, TIFF and PNM report the ID stored in the header (id_from_header). Search values become an std::optional<SEARCH_VALUES>. XBM always returns a value, which keeps the old behaviour of always returning true, and the optional lets a future format say it has none.

PNM needs care. Its record used the FORMAT_ID passed to the factory to choose pbm/pgm/ppm and to pre-set header.id. With the factory ID gone, the module needs separate pbm_read_header, pgm_read_header and ppm_read_header entry points that set the id themselves, plus one format per row. I still need to check that those entry points exist and set the id. Tests should pin down XBM's ID, the casted height and width, colors equal to 2, and identical listing lines and figures.